When a voucher is calculated backward from a total that is smaller than its other amounts, for example below the exempt amount, group 1 ends up with a negative net or VAT. Such a voucher should get no net and no negative VAT. It should be left unbalanced so that saving it is refused, rather than stored with negative amounts.

Today CalculateBackward subtracts the earlier sum, the exempt amount when exemptOn is set, and the net and VAT of the other groups from the total. It puts whatever is left into group 1. When calc is set, the net is the rest scaled by 1000/(1000+rate) and the VAT is derived from it. Otherwise the net is the rest minus the fixed VAT. Afterwards any residue of rounding is added to g1.vat. A total below the exempt amount makes the rest negative, so the net goes negative. The residue step can also push the VAT below zero just to force a balance.

I clamp the rest at zero, and in the non-calc branch I also clamp the net at zero with qMax. I add the final residue only if the VAT stays non-negative. I do not absorb the shortfall somewhere else, because an unbalanced voucher is the honest result: the refusal path then reports "Los importes no cierran". A test with exempt 700 and total 500 should expect zero net and zero VAT, a credit of 500, and that refusal instead of debit equal to credit.